On Windows the embedded page always opens in whatever browser engine the platform picks by default, and there is no way to request WebView2 or to say where WebView2 keeps its user data. When the engine's default data location cannot be written, or is shared with other instances, the page may fail to show. Integrators need to choose the engine and the data folder through the webview options. Other platforms should behave exactly as they do now.

Today `webview::Options` holds only cross-platform settings: native integration, initialisation data, user scripts, native functions, the resource provider and an optional allowed origin. Nothing in it says which engine renders the page on Windows. I will add a `Backend` enum with a default value, IE and WebView2, plus a small `WinWebView2` settings class that carries only a user data folder. Each new setter follows the existing `with…` pattern: it copies `*this`, changes one field and returns the copy, so chained calls compose the same way as the current methods. I am mirroring the shape of JUCE's own browser options rather than taking a raw path string, because the result should probably pass straight through wherever this class is turned into the framework's browser options. That translation point still needs a look and the wiring to pass both values on. Everything sits under `JUCE_WINDOWS`, and both members are guarded the same way, so other platforms neither compile nor store them. The backend defaults to `defaultBackend` and the folder to an empty `juce::File`, so callers that never touch these keep today's engine choice.

Tests should pin that a fresh `Options` reports the default backend and an empty folder. A `with…` call must leave the original unchanged, and chaining the new setters with the existing ones must keep all other settings intact.